When the driver's output goes to a pipe whose reader has stopped reading without closing it, a terminating signal (for example Ctrl-C or a kill) never takes effect. The driver sits blocked in a write of the current row, with the signal held until the row is complete, so it hangs indefinitely. A signal should still end the driver promptly in that situation, even mid-row. The guarantee that a reader which keeps reading gets whole rows before the driver ends must stay as it is.

Right now WriteWhole opens a HoldSignals scope and calls write on descriptor 1 with the whole remaining buffer, looping on EINTR. A held signal only acts when the last hold goes away. If the pipe is full and nobody reads, write blocks. Any EINTR just leads to another write, so the loop never finishes and the held signal never fires. The hold is there to stop rows from being torn, but against a stalled reader it means the driver cannot be stopped.

My plan is to wait for writability before each write, and to let that wait be interrupted. In ReaderTakesBytes I block every signal, check HoldSignals::SignalWaits(), and call ppoll with the earlier mask restored. If a signal is already pending I use a zero timeout, otherwise no timeout. Blocking first closes the gap between the check and the wait. When ppoll reports ready, or fails with something other than EINTR, I return true and let the write surface any error. When a signal is waiting and the descriptor is not ready, I return false. WriteWhole then returns while the hold is released, and the pending signal ends the driver inside the row.

Polling alone is not enough. POLLOUT on a pipe does not promise room for a large write, so each write is capped at PIPE_BUF bytes. For a pipe that reports ready, that amount should go through without blocking. Non-blocking descriptors would be the other route, but they would change the flags of a descriptor that other processes share.

HoldSignals needs a public static SignalWaits() that reads heldSignal. The tests need a stalled-reader output mode. It keeps the pipe open but stops reading after afterLines lines, waits until the pipe is nearly full, sends the signal, and fails if the driver has not ended within a bound.